The core has no way to learn how the user's locale writes numbers: the decimal separator, the thousands separator, and the group size. Numbers the program shows or parses should follow the user's own conventions instead of a fixed format.

Every service the core uses reaches it through the Platform struct: files, code page, console, alerts and so on. Locale number conventions are not among them, so any code that formats numbers has to either hardcode them or go to the C runtime directly. I am adding an abstract NumberFormat to the platform layer, with decimal separator, thousands separator and a group size where 0 means no grouping. In this header the portable build gets PortableNumberFormat beside PortableConsole, documented as reading LC_ALL, LC_NUMERIC and LANG. The separators are strings, not chars, because some locales use multibyte separators such as a no-break space.

Behind the interface, tests can use a fake that defaults to United States conventions (".", ",", 3), and a test can switch to comma decimals or no grouping without touching the process locale. PortablePlatform has to own an instance, and Platform gains a numberFormat pointer that is null until the platform is installed. The implementation still needs a look at the edge cases. An unset or "C" locale should probably give "." with no grouping. A locale's grouping string can list several sizes, but the interface gives one GroupSize, so I need to decide which size to report. Tests should pin down the fake's defaults and that code using the formatter respects a changed separator.